Two saved places with the same name are hard to tell apart. The tray tooltip names the active place by its bare name, so a Boston in the US and a Boston in the Philippines read the same. The same problem affects the alert memory. An older alert-state file names a place by its name alone and is read as covering every place of that name, so an alert acknowledged for one Boston can count for the other. Places sharing a name should each be named by their title (name, region, country). Old alert state should carry over only to the places it was kept for. A small temperature such as -0.3 should never show as "-0".

The alert engine takes only the path of alert_state.json. By the file's own comment, a key from an older file that names just the place's name counts for every place of that name. The older file's "places" field, which holds the spots each key was kept for, is dropped. That worked while names were enough. Now that keys name a place by name "@" spot, an old name-only key should turn into the keys of the places it really belonged to. The first choice is the spots the file lists for that key. Failing that, it falls back to the saved places of that name. To do the fallback the engine needs the saved locations when the state is read, so setStatePath gains a second argument. App::initialize and every test that sets the path, here and in the refresh pipeline tests, must pass locationManager.locations(). I prefer handing the list in at load time over converting lazily at each lookup. This way the file is normalised once and saved without "places", and later checks stay a plain key match.

The tray tooltip has the same naming weakness. In the OnlyTheActivePlacesOwnRecordIsShown test, the Cabin has no zone and the Boston is ordinary. I add a Philippine Boston (Davao Oriental, Asia/Manila) and make it active. Its tooltip should read "No data - Boston, Davao Oriental, PH". Switching back to the US Boston should then give "71F Partly Cloudy - Boston, US" rather than the bare "Boston" the earlier row expects. That earlier row stays as it is, which pins the other half of the rule: with no other place of the name saved, the short name is kept. The panel's mini strip follows the same rule, naming a Halifax beside another Halifax by its title. The toast text now keeps the place apart from the text, so shortening the text cannot lose it.

One small formatting edge belongs with the quick-look text checks. A temperature of -0.3 in Celsius rounds to zero, and the result must read "0°C", never "-0°C". I pin this in TextsFollowTheUnitsAndThePlace by setting w.temperature to -0.3 with metric units.

The tests should cover several things. Every setStatePath caller passes the current saved list. The restart case in AlertsAreFiledOncePerKeyAndRefreshedInPlace still finds its remembered key after a new App reads the same file with its own locations. The tooltip switches between the short name and the full title depending on whether another place shares the name. The -0.3 case must print zero without a sign.